When pinyin is placed above the characters, the exported .docx writes each annotation as an EQ field code. Word therefore treats it as a field, not as a phonetic guide, so users cannot edit or restyle it with Word's own tools. Annotations above the text should come out as real ruby with the same size, raise, font and centering. The below-text arrangement keeps its current output.

Today every annotated character becomes an EQ field such as `EQ \* jc0 \* "Font:Noto Sans" \* hps20 \o\ad(\s\up 23.5(zhōnɡ),中)`. I want the above arrangement to emit a `w:ruby` element whose properties carry the same values: center alignment for `jc0`, `hps` 20, `hpsRaise` 47 (23.5 pt in half-points), `hpsBaseText` 28, and `lid` zh-CN. The ruby-text run has to name Noto Sans in its `rFonts`, because the font no longer travels in a field switch. A Word ruby probably cannot sit below its base, so `--arrangement=1` keeps the field. I don't want to move both arrangements to ruby and lose the below layout.

The test reader needs a way to list each ruby's properties as one string, next to `fieldCodes`. Then the above test can compare that list exactly and check the font in `<w:rt>`. The below test should assert there is exactly one field code and that it still ends with `(中),zhōnɡ)`. Counting tests that now count field codes (the stopped export and the 4000-character one) should count ruby properties instead. The paragraph reader probably needs a way to show two adjacent guides, so the GUI expectation for 银行 changes. I still need to check how the reader renders that. The LibreOffice test comment should say it reads either form as a ruby. LibreOffice separates adjacent rubies with an ideographic space, so that expectation has to change too.